In the headless dialog host, a worker's calls to the window are only handed over in turn while the window thread already waits in AwaitCommand or RunPostedUntil. Between the moment the dialog starts a command and the moment it reaches that wait, the worker's calls just queue up while the worker carries on, so the steps interleave differently than on a single window thread. I want that whole span covered, from the start of a command the dialog awaits, so headless tests see the same ordering as the real window.

Today PostToWindow hands a call over only when m_handOver is set and the wait is not over. RunPostedUntil sets that flag and then claims m_windowBusy around each queued call and each check of done. Before it is reached, nothing is handed over. A worker that posts right after the command starts pushes onto m_posted and returns at once. Its calls run later as a batch, after the worker has already moved on. Posters in the handed-over state instead wait until their call has run. So the worker's ordering depends on when the window thread happened to arrive.

I'll add a CommandStarting hook to the host, which the dialog probably calls just before starting an awaited command. The DialogHost interface and any other hosts need a look for that. The hook takes the turn and sets m_handOver. A worker posting early then blocks until the window thread reaches its wait and gives the turn up. The turn logic moves into TakeTurn and GiveTurn. RunPostedUntil is reshaped so the window thread holds the turn for its whole loop. It releases it only while sleeping on m_windowWake and takes it back on waking. Per-call runHere locking is no longer needed. The trailing wait for a running poster also goes, since breaking out of the loop already means this thread holds the turn. m_startingHeld tells RunPostedUntil the turn is already taken, so it does not wait on itself. When RunPostedUntil is entered without CommandStarting, it still takes the turn itself. CommandStarting does nothing when m_leaveRunning is set, so a command left running keeps the queued behaviour.

Tests should cover several cases. A worker posting before the window thread reaches AwaitCommand should block until then. Its calls should then interleave in order with the worker's steps. The leave-running path should be unaffected. RunPostedUntil alone, with no preceding CommandStarting, should neither deadlock nor lose calls.